Printed documents reach the printer queue with no meaningful name, so a queue full of jobs can't be told apart. When a print fails, users only see a bare "打印失败". Jobs should carry the document's number (for example a sale's XS… number), falling back to the template name. Failures should say why and be logged.

Today the direct-print path in DocumentPrinter::output takes the default QPrinter, renders the pages, and never names the job. Its error messages are generic, and the repair-order form discards even those in favour of "打印失败。". To name a job I need a document number, but the print path only has the template name and the DataSets. Rather than have every caller pass a number, I'll derive one here in the printing module. I sort the set names for a stable order, look at the first row of each non-empty set, and take the first trimmed value that matches two capital letters followed by ten digits. If nothing matches, I fall back to the template name.

Empty sets and padded values both need handling, so I skip sets with no rows and trim before matching. The header needs a short comment saying what the function returns. output gains a jobName parameter and hands the job to the print sink, which reports the system's reason. The test should check that a sale's number shows up as the queue title, and that a refusal is logged along with that number.